The sources are wrapped inconsistently. Some lines run past the project's column limit, while others are broken well short of it. The benchmark that times group extraction against `unzip -o` shows both problems, and so does the pak, VFS file, tree and verifier code. This makes reviews noisy, because every later edit re-wraps nearby lines. I want one consistent formatting pass across the code base using the project's agreed style and width. Behaviour and output must not change at all, including the text the benchmark prints.

The benchmark builds two groups of generated files in `MakeGroup` and packs them. It zips the same folders with `zip -q -r -X`, then compares `ExtractGroup` against `unzip -o` and prints wall and CPU timings plus a ratio in `Report`. None of that logic needs touching. The problem is purely layout. The `MakeGroup` signature and the zip command string are broken early even though more would fit on their first line. The line building the `fs::path` for each generated file runs past the limit. The `printf` call in `Report` hangs its format string off the opening parenthesis instead of breaking after it. The same drift shows up elsewhere, for example in the padding loop in `FindSetupHeader`, `NextInGroup`, `CountGrouped`, and the long `findings.push_back` calls in the verifier.

The cause is probably that the formatter was not run consistently, or was run with different settings in different places. Fixing lines by hand would reintroduce the drift the next time someone edits. So I'll run the project's formatter over every affected file in one go rather than pick at individual lines. That also keeps the pass reviewable as "formatting only". The short `if`/`else` bodies in the tree code collapse onto one line each, which tells me this follows the configured style rather than a personal preference.

The points to watch are where reflowing could change meaning. The `printf` format in `Report` is two adjacent string literals. The formatter only moves them, so the concatenated text, the conversion specifiers and the argument order stay the same. The shell command string keeps its quoting exactly, which matters because it is passed to `std::system`. In the pak code, `ForEachInGroup` keeps its early return when the callback is empty, and its loop body is still a single `callback(*index)` call. In the tree code, the joined `if`/`else` pairs keep the same branches.

To check the pass, I'll build and run the benchmark and the existing tests and expect identical results. Running the formatter in check mode over the tree afterwards should report no differences. That check is what will keep the layout from drifting again.